Several report and design sources each carry a private copy of the same "printf into a std::string" helper, under different names and with slightly different attribute handling. Fixing or changing one copy leaves the others behind. The beam corbel design also has two branches for classes 2, 4 and 5, one for hung-up loads and one for direct loads, that are nearly identical. A change to one can easily miss the other. I want one shared formatting helper used everywhere and the duplicated strut logic kept in a single place. Report texts and design results must stay exactly as they are now.

In the beam corbel design file, an anonymous-namespace `Format` builds a string with `vsnprintf`. It measures first with a copied `va_list`, then sizes the string, writes into it and trims the terminator. It returns an empty string when the measured length is not positive. The column corbel file has the same body under the same name, with an unguarded `__attribute__`. The NAD EC2 report file calls it `Fmt`. The beam corbel text file calls it `Format_Text` and uses the two `va_list`s the other way round. These are the same thing written four times. I'll move them all onto the shared helper in `report/string_format.h`. Each file drops its private copy and its `<cstdarg>` include if it no longer needs it. The NAD report still includes `<cstdarg>`, and I'll leave that alone until I check what else there uses it. Before I rely on the shared helper, I'll check that it also returns an empty string for a non-positive length and that it carries the printf format attribute. Otherwise call sites like `Note(... + kLeverCut)` could behave differently, or format checking would quietly stop.

The call sites in this file are mechanical renames: the lever ratio, zone ratio, compression steel, bearing ratio, beam-end ratio and the `kRatioHk`/`kRatioDk` notes. The arguments and the format strings they pass stay the same, so the report text should not change.

The second smell is in `Hung_Up_Load` and `Direct_Load`. Both switch on `cls`. Class 2 calls `Strut_Step()` and class 5 calls `Strut_Angle_Class_5()`. Class 4 sets `F_tie2` and `strut_length`. It then either runs `Class_3_Vrd_Max()` and `Shear_Check(A)`, or sets the 0.2 tie (`F_tie_02`, `As_tie_02`) and `theta = atan(t)`. Only two things differ. The first is the load fed to the tie: `hung_share` versus `A`. The second is the strut condition: `lambda_e > 0.5` for hung-up loads versus `lambda_e >= 0.5` for direct loads. I'll pull that into one member, `Strut_Of_Class(load, check_struts)`. Each caller keeps its own comparison and passes the result as a bool, so neither boundary changes. I don't want to unify the two comparisons here. Whether 0.5 itself should check struts is a question about design intent, and folding it into a refactor would hide a result change.

One detail needs care. In both current branches `Shear_Check` receives `A`, not the hung-up share. The helper has to keep passing `A` from the member and not the `load` parameter, even though that looks inconsistent next to `F_tie2 = load`. Only the tie values take `load`. The helper's own switch keeps a `default: break`, and each caller's `default` now delegates to it. The cases each caller handles explicitly before its `default` stay where they are. Direct_Load's trailing `if (cls != 2)` tie area and `F_hanger` assignment are outside the switch and unaffected.

In the column corbel file, the ac/d slenderness notes for methods 0 and 2 are the same kind of repetition. A small helper can take the row, the bounds and the suffixes and return the ratio, which method 2 needs for `z0`. The beam corbel text file also loses its local code-page byte macros, presumably to a shared header. That needs a check that every macro it used is defined there.

For tests, I'd compare the full report output before and after for cases that trigger each note. For classes 4, the two load paths need covering at `lambda_e` exactly 0.5: the hung-up path should take the 0.2 tie and the direct path should check struts. I'd also assert `F_tie2`, `F_tie_02`, `As_tie_02` and `theta` for a hung-up class 4 case, to confirm the share, not `A`, reaches the tie while the shear check still uses `A`.